The audio device factories take the whole main-window state, Form1State, only to choose a capture device. So the audio code cannot be built or tested without the full form. Device creation should depend only on the wave settings it actually reads.

Today every AudioDeviceFactory implementation takes a Form1State in MakeCaptureSource. In this file, WaveFileDevices ignores that argument and opens the configured wave file. SystemDevices only forwards it to SystemAudioDevices(). The one real reader is the ALSA factory, and it looks only at form.Wave.WaveInput to pick a PCM. Passing the whole form ties the audio layer to the window state for one integer. The wider effort is to move SetSampleRate, OpenWaveIn and the others onto AudioState plus explicit settings, and the factory interface has to follow.

So I am narrowing the parameter to const WaveSettings&, not to AudioState. The capture choice is a configuration matter, and it should not reach into runtime audio state. The pure virtual in the header changes, along with the ALSA and fake test factories. Both wrappers here must match, or they stop overriding it. SystemDevices forwards the settings unchanged, so behaviour is identical. A test should check that the fake factory's MakeCaptureSource is driven with only WaveSettings, and that WaveInput 0 still maps to the default device.